A new stamp should land in a sensible place on any page: centred on what the user actually sees, sized from the visible width with a cap, and upright on screen even when the page has /Rotate or a crop box. Today this placement geometry isn't available where page geometry lives, and rotated pages risk sideways or off-centre stamps.

The page-geometry header already describes the media box, the crop box clipped to it, and the clockwise rotation. It also converts rectangles between page and display space in both directions, and offers both mappings as transforms. The image matrix that turns a stamp back against /Rotate sits in the PDF exporter's header, although it depends only on page geometry. The default rectangle for a new stamp is needed by the model and canvas, not only by export, so I am putting both functions here. A new stamp is centred on the visible box. Its width is 28 % of the displayed width, capped at 190 points, and its height comes from the aspect ratio as seen on screen. I compute that in display space and map it back with displayRectToPage, so at 90 and 270 the page-space width and height swap. When the page is unturned and uncropped, I use the media box centre directly so the result is exact.

The stamp matrix is written out separately for each rotation. That way the unrotated case stays exactly "w 0 0 h x y", and rect is normalised first. The exporter's declaration moves here, and its callers probably need a look. Tests should cover letter and wide pages (the cap), an offset media box, a crop box, every rotation, and an on-screen aspect ratio that matches the request. They should also check the four matrices for a 40 × 20 rectangle.